The picture-unit unit tests repeat much of what the picture test ROMs already check: plain register read-back, DMG palette shades, CGB mid-line palette delays, and the ordinary mode timing of a line. They should keep only the cases the ROMs do not reach. The shared LCD test helper should shrink with them, so it offers only what the remaining tests use: no CGB object palettes, no bank-1 tile attributes, no sprite flip or priority flags, and no colour conversion helper. Dead fixture code hides what is actually covered and makes the helper harder to keep in step with the emulator.

The helper class wraps a GB instance and gives tests small builders. There are LCDC and OAM attribute bit constants, `tile_data` and `tile` that encode rows of colour digits into a chosen VRAM bank, `solid_tile` and `fill_map`, single-cell `map` and `attributes` writers, `fill_attributes`, `sprite`, and `bg_colour` and `obj_colour` through the CGB palette ports. There is also a free `argb_of` that widens a 15-bit BGR colour to ARGB. All VRAM access goes through a private `vram(address, bank)` that indexes `bank * 0x2000 + (address & 0x1FFF)`.

The other test files are being narrowed to what the ROMs miss. In those files, post-boot checks keep dmg0 and the CGB models. Mid-line BGP checks stay only on DMG. Line-mode checks keep only the phase-shifted single-speed case on cgbE. So many of the helper's features probably lose their last users: the second VRAM bank, tile attributes, object palettes, the flip, priority and bank bits, the tile-data and BG map select bits, and the colour conversion. I still need to grep the remaining picture tests before deleting each one. Whatever survives must still compile against the trimmed class, and anything that uses `argb_of`, `map` or `OBJ_16` has to go or change in the same step.

I could leave the helper alone and accept dead code. But a fixture full of bank-1 and object-palette support suggests coverage that no longer exists. I keep `LCDC_ON`, `WINDOW_MAP_9C00`, `WINDOW_ON` and `OBJ_OBP1`, since the window and sprite palette tests that remain probably use them. I also keep `sprite` and `bg_colour`. The private `palette_write` stays because `bg_colour` still goes through it, and `REG_OCPS`/`REG_OCPD` simply stop being referenced here.

With banks gone, the `vram` accessor has only one caller pattern. So `tile` writes straight into `gb.vram` at `16 * index + 2 * r`. That is the same byte the old path reached through `0x8000 + 16 * index` masked with `0x1FFF`, for bank 0. `fill_map` keeps the `base & 0x1FFF` mask, so callers still pass 0x9800 or 0x9C00 as before. `solid_tile` loses its bank argument and just builds eight identical rows.

There is one edge case. The new `tile` does not mask, so an index of 512 or more would run past bank 0 into whatever follows in `gb.vram`. The old code wrapped inside the bank instead. Valid tile indices for the 0x8000–0x97FF area stay well under that, so this is fine for real use, but I should not pass out-of-range indices. The one-digit-per-pixel encoding itself does not change: bit 7 − c in the low and high planes.

No new test belongs in the helper. What matters is that the surviving suites build and still pass against the trimmed class. A solid tile and a filled map should still produce the same shades the remaining window, mid-line and shortcut tests expect. The phase-shift line test should still see mode 2 before cycle 80, mode 3 up to 252, and mode 0 from there. Once that holds, the picture ROM suite carries the rest.